In the Outils menu, "Création d'une BD..." appears in its place but is greyed out, so users cannot start building a BD from the main window. The entry should be enabled and should open the BD-creation command when chosen. The other tools in that menu already work, and this one is the only item left inert.

Today createMenu passes the "Création d'une BD..." action through a small helper, pending, which only disables it. It is a placeholder for commands that were not built yet, and this is the last action using it. Now that the command exists, I enable the entry and wire its triggered signal to a new TForm1 slot, CrationduneBD1Click. That follows the same pattern as Associerlextensionbd1 and the other menu entries: a public handler declared in the header next to the other click handlers. With no callers left, the pending helper in the anonymous namespace becomes dead code, so I delete it. I keep the action at the same position and with the same caption.

The main-window test that dumps the menu bar currently expects "Création d'une BD... [disabled]". It has to expect the plain caption, and the surrounding entries should stay in the same order. I should also check that the slot's body does what the menu promises, and possibly add a test that triggering the action reaches it.